One bad value in a station directory's answer still costs the whole list. The JSON parser throws out the entire text over a single lone surrogate escape in a name, or a number too large for a double. The readers also give up on the first entry that lacks an expected field. Users then get no stations at all from that directory, even when nearly every entry is fine.

Such values should be read as U+FFFD or null, and bad entries should be passed over and logged. A list should fail only when nothing in it can be read. An address carrying U+FFFD should not become a station.

Today `ParseJson` refuses text nested deeper than `kMaxJsonDepth`. It replaces bytes that are not UTF-8 with U+FFFD and then calls nlohmann's `parse` with exceptions off. Any error from the parser means `nullopt`, so the caller sees no answer at all. The readers for channels, radios, countries and stations make it worse: the first entry missing a text or integer field sets `error` and returns false, discarding everything found before and after it.

The parser refuses the whole text for two kinds of value. One is a `\u` escape naming a surrogate that has no partner. The other is a number beyond a double's range. A number too small for a double is read as 0 and causes no trouble. Both are single values from one broken record, and neither should decide the fate of the answer. I want to repair them before the parser sees them.

I'll do this with a light pass over the text rather than swapping in a SAX parser or a hand-written one. The pass tracks whether it is inside a string. Inside a string, a backslash starts an escape. A high surrogate followed directly by a low one is a valid pair and is skipped whole. A lone surrogate of either kind becomes `\uFFFD`. Every other escape is stepped over by two characters, so `\\` and `\"` cannot confuse the string state; judging those escapes is left to the parser. Outside strings, a run starting with a digit or minus is taken greedily over number characters and checked with `std::from_chars`. `result_out_of_range` covers underflow as well as overflow, so I look at the exponent: a run with no exponent, or an exponent not followed by `-`, counts as overflow and becomes `null`. Runs that `from_chars` cannot read at all are left for the parser to reject. When nothing needs repair the function returns nothing, so the common path builds no copy. The number of repairs goes to the log once.

The edge cases I have in mind are these. A lone high surrogate at the end of a string, or one followed by an ordinary escape, becomes `\uFFFD`. A low surrogate before a high one gives two replacements. An escape with bad hex digits reads as -1 and is not a surrogate. A literal `\\uD800` inside a string is an escaped backslash followed by the text "uD800", so it must stay as it is. `1e+400` and a very long integer become `null`, while `1e-400` and `-1e-400` stay as they are.

Because U+FFFD now stands for a character the directory sent broken, `StationAddress` should refuse any address containing it, as it already refuses control characters and line breaks. The header comment says so too. The readers switch to a skip-and-continue loop backed by a small `SkippedEntries` helper. It logs the first few skips one by one, logs a total on destruction when there were more than those, and reports `SkippedAll` so a list where every entry is unreadable still fails. An empty list does not count as all skipped. The `Get` paths probably route their failure through a shared `Fail`, which I still need to check.

Tests should pin down each repair. A lone high surrogate, a lone low surrogate and a reversed pair each become U+FFFD, and a valid pair survives as the right character. An escaped backslash before "u" is left alone. A `1e400`-style number becomes null, an underflowing one parses as 0, and digits inside strings are never touched. Text needing no repair parses exactly as before, and `StationAddress` refuses U+FFFD. A reader given one bad entry among good ones returns the good ones, and an answer where every entry is bad still fails.